The Help menu's "show log file" item hands this run's log to the desktop's default program. On systems with no program for that file type, nothing happens, and the user cannot read the log. When nothing opens it, the log should be shown inside the application instead.

Right now showLogFile() falls back to a status-bar message only when there is no log path. Otherwise it calls m_dialogs->openUrl() and ignores the result, so a failed open goes unnoticed. On a minimal desktop with no handler for the file, the menu item does nothing. I will check openUrl's return value and, when it is false, show the log in a window of our own. I keep the desktop program as the first choice because users expect their usual editor.

The delegate keeps the window in a QPointer, parented to the main window controller. Triggering the item again then reuses the window, or rebuilds it if it was destroyed, and show/raise/activateWindow brings it to the front. The header needs the controller include and a logWindow() accessor for tests. The test should pin two things. When the desktop opens the URL, no window is created. When opensUrls is false, the window is visible and its text view holds the file's contents, with the trailing newline dropped.